Every GUI test fixture registers its windows one call per form. Each one also re-scripts the same modal interactions inline: typing the data-modification password into FormAsk, and signing in and choosing a book. The copies drift apart and make tests noisy. The record-list test should use shared helpers for registration and the password prompt, matching the other fixtures.

In the record list fixture, SetUp calls RegisterWindow three times for FormAsk, FormGetPay and FormRecord. EditingARecordReloadsTheList answers the password prompt with its own OnModal handler that types "1234" into ask.Edit1 and clicks BitBtn1. The customer, account, entry, journal and main-window fixtures all carry near-identical copies. Some use the fixture's ask member, some cast the dialog to TFormAsk, and some click BitBtn2 when no password is given. I am moving this into a shared Scripts.h header: a variadic RegisterWindows taking form/pointer pairs, and ScriptPassword(ui, text), alongside ScriptSignIn and ScriptBook for the main-window tests.

ScriptPassword should probably work on the dialog it receives rather than a fixture member, so every caller behaves the same. An empty QString should mean cancel, since the account and entry fixtures rely on that for their nullptr case. Here I only need the include, the single RegisterWindows call and ScriptPassword(ui, "1234"). The test should still see the list reload after the edit is saved with that password.